Every admin settings window (log files, network, grabber, chat server, general, admin, conference) wires its OK, Cancel and Apply buttons by hand with the same logic copied into each one. This should be one shared behaviour, so that all settings dialogs act the same and fixes only need to be made once.

In Tavi_Logfiles the constructor connects the three buttons itself. OK saves and then closes. Cancel calls close_window. Apply holds a BusyPointer, saves, and then reloads with laden(). Other windows repeat this same wiring, some as ok_Click/Uebernehmen_Click members, and Tavi_Admin also checks passwordsMatch() first. I'm putting this into a shared helper in the window parts module, next to make_dialog_buttons. It takes the DialogButtons and a set of load, save and close callbacks, plus an optional accept check. Tavi_Logfiles then only passes lambdas for laden, speichern and close_window, and it no longer needs the busy_pointer include.

The order must stay as it is. OK saves and then closes. Apply shows the busy cursor, saves and then loads. Cancel only closes. When an accept check is given and returns false, both OK and Apply must do nothing. A test should check this call order and that a false check stops both buttons.